When a tree run writes the folders' page but its folder cannot be flushed to disk, the run still reports plain success and says the notice closes itself. The run should report the failure with its own exit code and an error notice. That notice should say the page is written but not flushed, in the same wording the single-folder run uses for its page, so the user knows the data may be lost on a power cut.

Today TreeRun picks the notice kind only from failures_. A failure to flush the folders' page's folder leaves the page in place, but nothing reports it. The notice is a completion, it promises to close itself, and the run returns success. The fix is to carry page.error into the outcome as folders_page_not_flushed. The notice kind becomes error when either folders failed or the page is not ok. folders_completion_text then appends the page name, the not-flushed wording, the error text and the power-cut advice after the summary. It drops "closes itself" when the page is unflushed. I reuse the single run's kNotFlushed and kPowerCut so both runs say it the same way, rather than writing new text. The header comment needs a matching line. The exit code should be kNotFlushed. Where folder failures and an unflushed page happen together, the existing return of kSomeFolderFailed probably takes precedence; that path still needs a look.

The test injects a flush fault only for paths ending in !folders.html. It expects the exit code kNotFlushed and exactly one error notice. The notice should hold the pictures count followed by the flush paragraph with "Injected.". It should not contain "close automatically".